The chart-writing routine reports what it produced as a bare person count, while other output commands such as the sibling list now report their results in a shared counts form. The tree chart writer should report the persons shown in that same form. Then callers can treat every output command alike when they tell the user what was written.

Today WriteTreeChart returns std::optional<int32_t>: the number of persons shown, or nothing when the progress callback cancels. The sibling list writer is moving from a bool result plus fields set on the data to std::optional<OutputCounts>, which carries the pairs and the persons in them. A tree chart that still returns a raw integer would make callers branch on each command's own result shape. I am changing the declaration to std::optional<OutputCounts> and including the counts header. I am keeping the optional, because a cancelled run still has to mean "no file written". Adding an extra out-parameter or a second overload would only leave the mismatch in place.

In the implementation, WriteSvgKind and the bitmap path both wrap the persons value in OutputCounts{persons}, and nullopt still marks cancellation. Callers of WriteTreeChart probably read the int directly and still need a look, probably in the output command code. A test should check that each format (.svg, .pdf, html, bitmap) returns a counts value with the persons count the builder reports, and that a cancelled run returns nothing and writes no file.